Removing many elements from the intrusive list costs a full walk for each one. Dismissing every due reminder at once is then quadratic. I want a way to drop all elements matching a condition in a single pass. Indices, count and cursor must stay consistent, and freeing the data must be optional.

Today, as far as I can tell, each removal from CxList finds its node and then renumbers the nodes behind it, because every node carries an nIndex. Dropping k of n elements therefore walks the list about k times. The reminder side now wants this in bulk: dismiss_due gathers the due entries first and then drops them together, so per-element removal is the wrong tool. Rather than loop over the existing remover, I walk once. I save pNext before freeing a node. I splice the node out, using m_pHead or m_pTail when it sits at an end. Each kept node's nIndex is lowered by the number removed so far.

The cursor may point at a freed node, so I reset m_pCurr to the head and m_nFindIndex to 0. The predicate only sees const T*, and release decides whether the data is deleted. A test should cover these cases: removing the first, last, alternating, all and none of the elements, with contiguous indices, the correct m_nCount and a valid cursor each time. The callers still need a look, for example whether the record map is cleared before the entries are freed.